The development server's account book keeps a success-code constant and a helper that builds error outcomes, both under very generic names in its anonymous namespace. Other sources in the same server namespace probably use the same generic names. When they meet in one translation unit, for example under a unity or combined-source build, the names collide and the build fails or picks the wrong symbol. I want these file-local names to be distinct to the account book so they can't clash. Response codes, messages and payloads must stay exactly as they are.

Today the account book file defines two helpers at the top of an anonymous namespace inside `devserver`. One is a `QString` constant `kSuccess` holding "0000". The other is a free function `failure(code, message)` that returns an `AccountBook::Outcome` with the code, the message and an empty payload. Every handler uses them. `signIn`, `sendCode`, `registerAgent`, `recoverPassword` and `checkRight` return `kSuccess` on the happy path, and `signIn`, `sendCode`, `codeFailure`, `registerAgent` and `recoverPassword` return `failure("20xx", ...)` for each refusal.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps names private to a translation unit. If several `.cpp` files in `devserver` are merged into one unit, or if a header pulled in here declares a `kSuccess` or a `failure` in the same namespace, the unnamed-namespace definitions become redefinitions or ambiguous lookups. Other dev-server sources most likely reach for those same words for their own success codes and error builders, so this is probably where a clash comes from. I still need to check exactly which file conflicts. Either way, the fix belongs in this file, whose names are the most generic.

I'll rename the constant to something tied to the book, `kBookSuccess`, and the error builder to `refusal`. "Refusal" matches the vocabulary the file already uses: `registerAgent` and `recoverPassword` bind the result of `codeFailure` to a local called `refused`. It also avoids sounding like the member `codeFailure`, which I'm leaving as it is because it is part of the class interface.

The code suggests other ways to do this, and I've turned them down. I could wrap the helpers in a named nested namespace. I could make them static members of `AccountBook`. I could drop the anonymous namespace and mark them `static`. The first two spread changes into the header or add qualification at every call site. The third does nothing against a unity build, because `static` names still collide within one unit. A plain rename touches only this file and keeps every call site the same shape.

This has to be a pure rename. The string "0000" stays, and so do the codes "2001" through "2008", the Chinese messages, and the `std::nullopt` payload on refusals. The `QJsonObject` payloads stay as well, including the `respCode` 1 and 0 branches in `checkRight`, which both still return the success code with "成功". `text` and `isMobileNumber` are less generic, so I'll leave them alone unless the build shows they collide too.

I must catch every use, since any missed reference to the old names would fail to compile here. I'll also search the rest of the project for anything that took these names from this file. Nothing should, given the anonymous namespace, but it's worth a look. As for testing, the existing behaviour tests for sign-in, code sending, registration, password recovery and right checks should pass unchanged, because the codes and messages are identical. The real check is a build that combines this file with the conflicting source. It should now compile cleanly, and the outcome codes in the tests should still come back as "0000" and the 20xx values.